The people manager is tied to things it should not know about. It takes a mutable settings file object even though it only reads settings. It reaches the whole main window through one broad services interface, and it includes the people services interface from inside its own module. This means the game's domain managers depend on the screens layer. They cannot be wired or tested without a main window. The people manager should depend only on narrow, read-only contracts: one for reading settings, one for fight requests and the retreat question, and one for telling the map screens about changes.

Today clsMngHuman takes a CIniFile& in its constructor and keeps it as a non-const settings_ member. Its Wire method accepts a MainWindowServices& alongside the kingdom, item and battle neighbours and the weekly random store. The header includes foundation/ini_file.h and people/people_services.h. So the people module is coupled to a concrete ini class and to the screen that owns everything. Judging by how the manager uses that screen, it needs it for two different things. One is asking the turn driver to run a fight or to ask the retreat question. The other is notifying the map screens.

I want to split that one dependency into two narrow ones, FightRequests and MapNotices, and pass settings as a const SettingsReader&. I could keep MainWindowServices and narrow only its type, but that leaves a single interface mixing the turn-driving requests with display notices. It would also still point the domain at the screens. The kingdom and item managers only notify the map, so they take MapNotices alone. Only the people manager also needs FightRequests. The shared contracts, including PeopleServices, move under a contracts/ include path so that none of the domain modules include each other's interface headers.

The header changes are mechanical: new includes, the constructor signature, Wire gaining fights and map_notices, and the member fights_ and map_notices_ pointers replacing main_window_. The out-of-line Wire must store both pointers. Every place that used main_window_ in the implementation still needs a look, and each call has to be routed to the right one of the two contracts. GameSession has to store the settings reader and pass it to the kingdom, people and kingdom checker managers. Its own Wire now takes fights and map notices, and its callers will need updating too.

Tests should build clsMngHuman against fake SettingsReader, FightRequests and MapNotices objects, with no main window at all. They should check that a fight request reaches the fights object and that map updates reach map_notices. They should also check that settings are only read, never written.